In a new, empty document window the text view does not reliably start at the top. Its first row should sit right below the top margin, and pasting a few lines into it should leave it there, not scroll. The first paste into a fresh window should never move the text.

The view is set up before its window has its final size. Probably the scroll position or the visible rect is worked out against a viewport that is still too small. Then the first edit calls ensureCaretVisible, which sees the caret below that tiny area and scrolls. After that the first row no longer sits under the top margin. I'd rather have the view recompute its layout and scroll position when it gets its real size than suppress ensureCaretVisible after a paste. Suppressing it would hide the symptom and break real scrolling for long pastes. The fix goes in the view or window setup code, and that still needs a close look.

The test should hold this in place. On a fresh doctest::Doc, visibleRect().y() is 0 and caretRect(0).top() equals textOrigin().y(). It then pastes three short lines with Ctrl+V after the view takes focus, and processes events. Asserting the document text first makes sure the paste really happened. The same two checks must hold afterwards.